The display test fixture's start-up helper runs StartGraphicsDevice and then sets the library's lifecycle flags and present settings, all while the window's message-pump thread is already running. The library's own start-up does this work under the API lock, but the fixture does not. The fixture should follow the same locking as the library, so tests do not race the pump thread.

The fixture's start helper builds a window, sets started_, and then calls StartGraphicsDevice inside ASSERT_EQ. After that it sets libraryInitialised, startUpRunning and startUpComplete and calls SetPresentWaitVSync. The window's message-pump thread is running by this point, so the fixture touches shared state with no lock. The library's own start-up does this step under the API lock. Here the pump thread could run through it at the same time. Other tests are starting to wrap mode changes in EnterApiLock/LeaveApiLock as an entry point would, for example the font test around ChangeScreenMode, so the fixture should do the same.

I can't leave ASSERT_EQ inside the locked region. A failed assertion returns from the function and would leave the lock held, which would hang the pump thread and every later test. So I keep StartGraphicsDevice's result in a local, do the rest of the start-up, call LeaveApiLock, and only then assert the result is zero. The include of library/core/apilock.h is needed. SetSoftwareScreenRequest goes inside the lock too, since it is start-up work. Existing display tests should keep passing. The new mode-change tests, which keep the default font's face and size, run on top of this start-up.